The job-path code mixes naming styles: free functions in `zv` are PascalCase while the rest of the driver uses camelCase, and the file-scope globals holding picture and media-table values look like types. `begin_picture` is also one long block that locks the temporary folder, prepares media tables, opens the spool, builds colour objects and writes the job's opening commands. I want consistent lower-camel names, globals marked as globals, and `begin_picture` easy to read at a glance. Every refusal path, flag setting and the spool's opening text must behave exactly as before.

Right now `begin_picture` does everything inline inside its try block. After the unusable-config check, it sets the picture's job name, closes any leftover spool, and then works through four set-up steps. It takes the job lock on the temporary folder; a refusal shows the driver-error box and sets both `m_output_suppressed` and `m_output_failed`. It prepares the media colour tables; a failure there sets only `m_output_suppressed`. It opens the spool by its wide name; a refusal shows the box and sets both flags. It creates the colour contexts; a failure sets both flags. It then writes the header, plot setup, pen palette, gamma table, line attributes and merge control, spools the opening SP/PU/PA command, and resets pen and command state so the next pen and colour always go out. The only problem is readability and naming. Nothing here is broken.

I'll split the body into two file-local helpers in an anonymous namespace after `zv` closes. One covers the four set-up steps and returns false on refusal. The other writes the job start and cannot refuse. `begin_picture` becomes "if set-up fails return 0, else write the start, return 0". Both helpers run inside the existing try, so the catch still suppresses output, closes the spool, releases the lock and closes the plotter I/O on any exception. I keep each refusal's flags exactly as they are, including the media-table case that leaves `m_output_failed` alone. I'm keeping that asymmetry as it stands in this change rather than silently altering behaviour during a refactor. I'm not making the helpers member functions, because that would touch the class declaration. Instead they take `HPGL2_Driver&`. That means the members and methods they use (`m_output_*`, `m_cmd_state`, `read_media_source_code`, `write_job_header` and so on) must be reachable from a free function. The other file's `finishJob` already touches `d.m_plotter_io` and `d.m_cmd_state`, but the write methods still need a look.

For the renames, `Picture` becomes `gPicture` and `MediaTables` becomes `gMediaTables`, so globals stand out from types. The show-box functions, `jobNameOf`, `jobAttrPath`, and the lock functions (`acquireJobLock`, `setJobLockPatience`, `releaseJobLock`) move to lower camel. `SpoolPath` becomes `spoolFilePath`, a name that says plainly it yields a file path. The helpers I call also change names in their own files: `spoolStream`, `setSpoolStream`, `bufferSpoolStream`, `temporaryFolder`, `spoolCommandF`, `hpgl2::fragmentText`, and `tables::thisBuildTables`, `deviceRowOf`, `deviceModelName`, `optionCode`. The header declarations, the job-attribute record code (`putRecordName`, `computerNameBytes`, `fillJobAttrRecord`), and the media-table file's refusal helpers all change in step. Every other caller, including tests that shorten the lock patience, has to follow or the build breaks.

One comment needs care. The spool-buffer remark used to say the previous spool was closed "above". Once the spool is opened in a helper, that is no longer true, so the comment should say that begin picture closed it. `closeSpool` stays in `zv`'s anonymous namespace and is still called from `begin_picture` before the helper runs, so the ordering holds.

Edge cases are the same as before. An empty temp folder yields no stream and is refused. A lock timeout refuses before anything is created. An exception thrown from inside either helper is still caught by the try in `begin_picture`, so the cleanup is unchanged.

Tests should pin the observable behaviour. A held lock gives the driver-error refusal with both flags set and no spool written. A media-table failure sets suppressed but not failed. An unopenable spool sets both flags. A successful job writes the same opening sequence ending in the SP1/PU/PA0,0 text, and leaves `m_current_pen`, `m_cmd_state.pen`, `line_color` and `fill_color` at -1 with `m_pen_up` at 1.